Rounded-rectangle drawing is copied by hand into many widgets and the glyph code. Each copy builds its own QPainterPath, some set antialiasing, and the glyph code keeps a private helper. I want one shared theme-level way to get or fill such a shape, so corners stay consistent and the widgets stay short.

Today each paintEvent builds its own QPainterPath. TextPreview, FindingsPane, PillButton, FileTile and PagePicture all call addRoundedRect with equal x and y radii, then fill or clip with it. TextPreview and FindingsPane also turn on Antialiasing just for that fill. The glyph code has its own file-local roundedSquare that does the same thing. I'll put two functions in the theme unit beside white(). One returns the path, so callers can clip or subtract with it, and roundedSquare can go away. The other fills the path with antialiasing. It wraps its work in save and restore, so the render hint does not leak into the caller's painter.

The header only needs a forward declaration of QPainter. QPainterPath has to be included, because the function returns it by value. Callers that already set Antialiasing themselves, like PillButton and FileTile, should keep calling fillPath on the shared path rather than the fill helper. The FileTile badge passes half its height as the radius, which works unchanged. Pixels should stay the same, so a test can compare rendered output for each widget before and after, and check that a painter's render hints are unchanged after the fill helper returns.